The topics list page, like the library grid and the film list, repeats the same paging work by hand. It wires the pull-down and load-more controls itself, tracks which request an answer belongs to, and decides when the footer shows or says "no more". The copies can drift apart. Each list page should get paging, refresh, footer and empty-list behaviour from one shared place, and the topics page should behave as it does today.

Today KKpillleakViewController holds a PagedList<JSON> by value from the library's model folder. In setupUI it installs an MJRefresh header that loads the first page and resets no-more-data. It also installs a footer that loads the next page, and it hides that footer at the start. handleAnswer does several jobs. On a failure it calls list_.fail and stops the controls. On success it calls accept and drops stale answers. It then hides the footer while the list is empty, marks no-more-data on an empty page and reloads the grid. endRefreshing stops both controls. The other two list controllers carry near copies of the same logic.

I want to move all of this into a shared PagedList under app/Base. The controller then keeps a shared_ptr made with a fetch function and a style, and calls attach with the collection view and its controller. fetchTopics can be static and simply pass the completion on to apiClient.themeList, since it needs nothing from the instance. That way no self capture is needed. hidesFooterWhenEmpty keeps today's rule that the footer is hidden while the list is empty. Cells should read through a bounds-checked at() in place of items().at(), so an index past the end no longer throws. list() and page() forward to topics_. Tests should pin down several things. A refresh must replace the items. An empty page must mark no-more-data. A failed page must be asked again on the next load-more. A stale answer must be ignored.